The C++ sources are formatted inconsistently. Some files put a class or function's opening brace on the same line and others on the next line. The spacing before trailing comments after a closing namespace brace also varies. Long parameter lists wrap at different widths. We want every file in the project to follow one formatting style, so that reviews show real changes and not whitespace noise.

In this file, the anonymous namespace and pf::display are closed with a single space before the trailing comment. The local struct Closing inside Lib::create opens its brace on the same line. The signatures of Lib::open and Lib::createHeadless wrap earlier than the column limit the rest of the project seems to use. The other files have the same drift: structs and free functions with attached braces, one-line accessors, and operators at the start of wrapped lines. The likely cause is that no single formatter configuration is applied to the whole tree.

I will settle on one style. Class, struct and function braces go on their own line, and there are two spaces before trailing comments. Binary operators stay at the end of a wrapped line, and the column limit appears to be around 120. I will apply it by reformatting every file, not by hand-editing only the files that look wrong, so nothing is missed. This only moves whitespace and line breaks, so behaviour must stay the same: Lib::open still throws pf::Failure when the window is already open, and Closing still calls dropWindow. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.